The image bank and noise layers live in loose globals (ImageBank, NoiseLayers), and every test or benchmark that touches them has to free and wipe slots by hand. Nothing exists to put the whole image side of the engine back to its start-of-process state. That makes fixtures that run the show from start-up fragile. Also, BlitScaled takes a slot number, so it can't scale an arbitrary picture. I want the image state to be resettable as one unit, and scaled blits to take the picture itself. The image-slot tests need to follow the new way of addressing slots.

Right now the slot storage is a bare `ImageSlot ImageBank[ImageSlotCount]`, and the noise layers are a separate global. Tests reach into both directly: `ClearSlot` frees `ImageBank[slot].image` and assigns a fresh `ImageSlot{}`, and the sequencer test keeps its own Unload that frees noise and clears layers. I'm grouping the bank and the noise layers into one `Images` state object so that a single reset can free every slot's image and every layer's buffer and then reassign a default-constructed state. Leaking buffers isn't acceptable, which is why the freeing has to come before the reassignment. `SlotAt` keeps casting through `uint16_t`, so the 16-bit wraparound that the load test relies on (65536 + 7 landing on slot 7) stays unchanged.

`BlitScaled` currently looks up a slot by number. `DrawSlot` already has the `ImageSlot&` in hand, so it should simply pass `&s.image`. The benchmark can then scale its slot's picture directly. I'm not keeping a slot-number overload. The only place that resolves slot numbers should be `SlotAt`, which leaves the scaler with no dependency on the bank.

In this test file the changes are mechanical. The load test now reads pixels and hotspots through `Images.ImageBank[7]`, and its cleanup frees and resets slots 3 and 7 through the same path. The DrawSlot path test builds its expected image by calling `BlitRotated` on `&Images.ImageBank[20].image` for the natural-size case, and `BlitScaled` with that same image pointer for the other case. That comparison is what should pin the behaviour: `DrawSlot` must choose the unscaled path when the width or height is zero or both match the image, and the scaled path otherwise, and both must produce the same pixels as calling the primitive directly. I also need to update the benchmark, the test utilities, and the sequencer tests to use the new names. Whether `ResetEngine` reaches the new image reset probably needs a check.